Screen readers have two gaps. Menu buttons carry no description on Wine, because Wine's annotation service stores nothing. A hidden screen's child windows also stay visible to readers, so the next page's Next button can be confused with the old one. Buttons should report their hints as descriptions everywhere, and hidden screens should drop out of the readers' view.

Today answer_reader wraps the system object only for a screen's window, renaming it by its heading. Button hints go through IAccPropServices, created with CoCreateInstance, and on Wine SetHwndPropStr answers E_NOTIMPL, so nothing reaches the reader. Those annotations would also be fixed strings, not the core's current description. I'll drop the annotation service and its GUID and initguid include. I'll have button_proc answer WM_GETOBJECT itself through answer_reader, giving the hint as description and help, so UI Automation shows it as help text. The header comment on answer_reader changes to name both callers.

For visibility, HideWindow hides only the screen. Readers walking windows, and Wine's objects in particular, read each child's own WS_VISIBLE. So I'll add a show_children member declared in the header. It toggles buttons and statics with SW_SHOWNA or SW_HIDE, skipping null handles and children already in the wanted state. ShowWindow calls it before revealing the screen, and HideWindow calls it after hiding it, so nothing is drawn and focus has already moved. A test should check that a hidden screen's buttons report invisible and that a button's description follows its current hint.